When the list window closes, the phone only gets the window's edits after someone runs a sync by hand. Where sync is set up, closing the window should start a sync in the background. The window must not wait for it or show its output.

Today the window talks to the desktop only through the Platform interface: message boxes, beeps, dialogs, registry writes, shellOpen and renameCloseItem. None of these starts another program. Tests check each call through ScriptedPlatform, which records every call except renameCloseItem as a Call with a Kind. To have closing start a sync, I need a new platform operation that launches a program detached. In Qt that means QProcess::startDetached, with stdout and stderr sent to the null device so nothing leaks to the window's terminal. Calling QProcess from the window code directly would make the behaviour impossible to check without really spawning the CLI. So it goes behind the interface, and the scripted double records the program and its arguments instead of running anything.

ScriptedPlatform therefore gets a StartDetached kind, program and arguments fields, and an override that records the call and reports success. Every other Platform subclass also needs the override. The close path then has to check whether a sync config exists for the data file, which is probably done through cli::syncPaths. The test should pin down two things. With no config file, closing makes no StartDetached call. With the config file present, closing makes exactly one, running zerizedozi-cli from the application folder with "sync --file <datafile>". The test should also restore XDG_CONFIG_HOME afterwards.